Thermal expansion of the unit cell is always linear in temperature, even for structures whose records carry a different expansion law. Cell lengths, volume and density away from the reference temperature come out wrong for those structures. Every calculation should follow the structure's own law and warn when that law is being applied in a questionable way.

Today PreparedCalculation builds cell_ with ComputeCellShape from the lattice constants, ExpansionCoefficient and temperature_ only. The cell scales linearly whatever law the structure declares. The record already has a ThermalLaw field, so the fix is to pass s.ThermalLaw into ComputeCellShape. I could branch on the law here instead, but that would leave other entry points out of step: ThermalScale, the form-factor dialog's ComputeCellGeometry call and the Python DensityAndVolume helper. Each of those now takes the law too, so sharing one scaling function keeps the volume and the d-spacing consistent everywhere.

Some laws may be questionable at a given temperature. I call ExpansionLawWarning and, when it returns a message, report it through reporter.Warn. The calculation keeps going, because the volume check that follows still marks it Failed for a non-finite or non-positive volume. Tests should cover this. A linear law must give the same cell as before. A non-linear law should give a different volume away from the reference temperature, and a case that triggers the warning should emit exactly one warning.